On the settings page, some labels get cut off when the chosen language's wording is longer than the space the layout gives them. Every label should show its full text and still stay inside the page's right margin, so that translated pages read correctly.

Right now BuildControls places each label at a fixed rectangle in dialog units. Text wider than that rectangle, as happens with longer translations, is clipped. I want a pass after the controls are built that measures each label's text with its font metrics and grows the label to the width it needs. A grown label could reach past the etched lines' right edge at 342 of 350, so it must move left until its text, not its empty remaining width, stays inside that margin. Labels marked right are skipped for now. I'm declaring FitLabels as a private member next to BuildControls because it needs units_ and the registered controls.

A test should check two things. A long label widens to fit its text. A label near the right edge shifts left and does not cross units_.X(342).

Separately, I'm updating the ChooseFileInConfig comment. It should say that it also returns an empty path when a save would replace an existing file of the extended name and the user refuses. That overwrite behaviour is probably implemented elsewhere and still needs a look.